Games built on this library have no way to keep their own data between runs. A game cannot remember a best score, a win/loss tally or the last level reached. The settings store already holds the emulation settings per user. Games should be able to save and load their own numbers and short texts there too, kept apart from those settings. A save must already be on disk when the call returns, so a crash or kill right afterwards loses nothing. Bad names or texts should be refused cleanly.

The header declares the program's names, start-up and frame, the controller and pictures. Nothing in it lets a game persist its own state. The settings store it sits on already writes per-user data: an INI-format file on Linux, a registry key on Windows, local storage in the browser. The store layer has storeWriteValue and storeWriteText, which take a group and sync after setting. So the public part can be a thin set of four calls over a separate group, Game, kept apart from the emulation settings: saveValue, saveText, loadValue with a fallback, and loadText. loadText copies into a caller buffer, always NUL-terminates, and returns the full length (or -1 when there is none), so a caller can see it was cut. The limits go in the comment: 1 to 64 printable ASCII characters for names, with no "/" or "\" because those would make a subgroup, and at most 4096 bytes of UTF-8 for texts.

One thing in the store needs fixing. The write calls report success only when status() is NoError, but a damaged existing file gives a format error even though our write went through. A save into a partly broken file would then report failure. I'll count only AccessError as failure. Loads still return whatever values can be parsed. The game side can then keep a won/lost/fewest-rows record through these calls.

Tests should pin down three things. First, a value saved in a forked child that is killed with SIGKILL right afterwards can still be read back, and the other groups stay intact. Second, awkward texts round-trip through the INI file: commas, "=", newlines, brackets, quotes, ";", "#", spaces at either end, multibyte UTF-8 and the empty string. Third, in a garbage-laden file, loads still find the good entries, and a later save keeps both them and the General settings.